The vegetation and buildings generator windows each build their own "Add Row" header and scrolling table. The settings table does much the same thing a different way. The result is that column widths don't fit their contents well, and the window doesn't adjust when a new row is added. Each frame has its own sizing hacks, and the vegetation frame uses a fixed minimum size. These tables should size their columns to their contents, stay in sync when rows are added, and behave the same way in every frame.

Right now GenVegetationFrame's constructor builds the north strip by hand: a label copied from textLabel, a stretch, and an "Add Row" QPushButton. It then creates a QScrollArea around a content widget holding a top-left-aligned QGridLayout. To make the window open without scrolling, it sets the scroll area's minimum size to the content's sizeHint plus twice the frame width. addRow() adds a row and re-activates the layout, but nothing refits the columns. GenBuildingsFrame repeats the same block, plus its own tweaks: narrow combo boxes, wrapped header titles, and capped spinner widths. The duplication is the problem, and so is the per-frame patching of widths.

Instead of copying another scroll setup, I'll have the GenFrame base class own it. makeTable(&addRowButton) builds the north strip and puts the grid in a shared scrolling table area, and fitTable() fits the grid's columns. The vegetation frame then only calls makeTable, fills the header and default rows, and calls fitTable at the end of the constructor and again in addRow after ++numrows. That way a newly added empty row with a zero count is counted too. Both frames now share the same fitting, so the buildings frame's combo-box, wrapping and spinner hacks can go, and so can the hand-computed minimum size here. QHBoxLayout and QScrollArea are no longer included in this file. A test should check that the default plants appear and that adding a row triggers refitting, so the columns stay aligned with the header.